The list cells in the dataset grid (the fixed-item columns edited with a combo box) behave badly. With the list closed, the arrow keys, Page Up/Down, Home, End and the mouse wheel silently change the chosen item instead of moving around the grid. Picking an item in the open list does not store it; the user has to press Enter again. Tab into a list cell opens it, so the next arrow press changes the item. Alt+Down does not open the list. When the model rejects typed text, that text comes back into the cell unselected, so new typing gets appended to it. The grid should act like a normal spreadsheet.

Today the grid overrides `edit` so that F2 and double click go through `abreLista`, which opens the combo only on an editable cell with fixed items. Every other trigger falls through to `QTableView::edit`. The delegate builds a plain `QComboBox` for those cells and does not connect to it, so choosing an item only changes the combo. The value reaches the model later, when the editor closes on Enter or focus loss. The delegate's `eventFilter` looks only at F2 in key presses. Everything else goes to the combo, and a closed `QComboBox` uses Up/Down/PageUp/PageDown/Home/End and the wheel to change its current item. That is why navigation edits the data.

I'll fix this in layers. First, in `createEditor` I connect `QComboBox::activated` to a new delegate slot, `itemEscolhido`. The slot emits `commitData` and then `closeEditor` with `NoHint`, so a pick by Enter or by click in the open popup is stored at once and the editor goes away. The Licitação test that used to press Enter a second time now has to expect the editor already closed right after the pick.

Second, in `eventFilter`, when the object is a combo whose popup is not visible, I intercept wheel events and navigation keys. A wheel event is ignored and eaten so it reaches the grid and scrolls it, not the item. A navigation key closes the editor; the combo's current item is already in the model, because it is either unchanged or was committed on activation. I then resend a copy of the key to `m_grade`, so the grid moves the current cell just as if no editor had been open. Alt+Down has to be left out because it is the combo's "open" key. Alt+Up is still treated as navigation. I'll keep the key set in a small helper in an anonymous namespace. One catch: `lista->view()` creates the popup view lazily, and that creation sends events through this same filter. So the visibility check must come after the cheap type tests, which keeps it from running for unrelated events while the view is being built.

Third, Tab. `QTableView::closeEditor` with `EditNextItem`/`EditPreviousItem` moves on and calls `edit` on the next cell, and that would open a list cell. I could strip the hint in the delegate, but then Tab would stop opening the next text cell too. Instead I override `closeEditor` in the grid and hold a `m_passandoPeloTab` flag with `QScopedValueRollback` for the length of the base call. In `edit` I refuse list cells while the flag is set. The cell check moves out into `celulaDeLista` so that `abreLista` and `edit` use the same rule. Alt+Down in `keyPressEvent` joins F2 as a way to open the list.

Last, `voltaAoRecusado` now calls `selectAll()` on the restored line edit, so the next keystroke replaces the rejected text instead of adding to it. The header comments on both classes need updating to describe all of this.

Tests should check each navigation key with the list closed: the editor is gone, the current cell is the expected one (Ctrl+End and Alt+Up included), and the stored value is unchanged. They should check that wheel steps leave the item as it was, that a pick by Enter or by click in the open list stores the value and closes the editor, that Alt+Down opens the list, and that Tab passes over a list cell without opening it.